Today FileOutput starts a background writer thread by itself as soon as an output grows past its first megabyte, and callers have no say in it. Some callers want plain single-threaded writing, while others gain from the overlap. The header also differs by platform and pulls unistd.h into everything that includes it. The wanted outcome is that each caller decides when it builds a FileOutput whether a writer thread may be used, with no thread unless asked. The class declaration should also read the same on every platform.

Right now passOn decides the thread question only from writerTried_. The first time a second megabyte is passed on, it builds a BackgroundWriter and tries to start it, and nothing lets the caller rule that out. The header is also split by platform. The Seams struct exists only off Windows and defaults close to ::close, which is why unistd.h is included in the header. The private members are two disjoint blocks: a HANDLE pointer for Windows, and an fd, an unnamed flag and linkUnderTemporaryName for POSIX.

I'll make the constructor take a second argument, writerThread, defaulting to false, and store it in writerAllowed_. passOn then tries a writer only when writerAllowed_ is set and writerTried_ is not. Defaulting to false changes what existing callers get: they stop using a thread until they pass true. So I need to go through the callers and turn it on where the overlap is wanted. For the header, I'd rather keep one declaration of every member than keep the conditionals. Each platform file just ignores the members it doesn't use. Seams.close becomes nullptr by default, meaning "the system's", so the header needs no system header. The POSIX part gets a small closeFd helper that calls the seam if one is set and ::close otherwise, and closeFile and commit use it. The definition of FileOutput::seams moves out of the POSIX file into the shared source so every build links it.

A test should pin down that, with the flag left off, even a multi-megabyte output is written with no writer started. With the flag on, the writer should be tried once and the bytes should arrive intact. Leaving seams.close null should still close the file and commit it. A failing close set through the seam should still lead to fail(), and in commit it should also lead to the target being unlinked.